When CAMCORE_VIRTUAL_SOURCE points at a path that does not exist, for example because of a typo, the virtual camera quietly falls back to showing the document. Nothing tells the user that their source was ignored. They should be warned, naming the path, while the document fallback stays as it is.

SceneEncoder's constructor looks at the source with a QFileInfo. A folder fills m_pictures (or drives a TimedFolder), and any other path that exists becomes a VideoScene. A path that names nothing falls through every branch and leaves the encoder in document mode without a word. The header comment even groups "missing" with empty and unreadable folders as one silent case. The fix is a final else branch that warns and still leaves the document as the output. I'll use warnOnce, which is probably declared in device/virtual/VirtualEnvironment.h, so I need that include. A plain qWarning could repeat every time an encoder is built, while warnOnce probably reports a given message only once.

Empty or unreadable folders stay silent. They are real folders and the documented fallback covers them. The message quotes the path with %1, so the user sees exactly what was looked up. I'll reword the header comment to say that a path naming nothing shows the document, with a warning. A test should check that a non-existent source yields document output and exactly one warning that contains the path. It should also check that existing folders and files raise no such warning.